A choke designed from a converter is judged only at the single operating point in its inputs. In a real converter the duty, volt-seconds and current change with input voltage, so a design can pass here and then fail flux, loss or temperature at another input voltage. The design details should evaluate every operating point the converter gives, with each check taken at its hardest point.

Right now DescribeDesign works out the winding, losses, waveform, worst case and bias from the one run in `results`. It then builds CheckFacts and calls EvaluateChecks once, so the checks only ever see the inputs' single point. What is missing is a per-point evaluation. It has to use the design's own inductance, core geometry, frequency, wire outer diameter and gap, and change only each point's duty, volt-seconds and current.

I'll give DescribeDesign an extra argument, the converter's PointDemand list, and default it to empty so existing callers keep their current behaviour. When the list is empty, or the run stopped, I return the details as they are now. Otherwise I bundle the context, geometry, F, wireOuter and facts.gapGiven into one setting and run EvaluatePoint for each demand. The results are stored in d.points, and CombineChecks merges them so each check reflects its hardest point. The advisor also needs to judge candidates the same way, so advisor and calc agree. Tests should cover three things: no points gives the same checks as before, a stopped run gets no points, and a point with higher flux drives the combined flux check.